On a first start, with nothing stored, the main window opens at an unsuitable place and size. The shell should decide whether a window has a saved place from an earlier run: use that place if so, and otherwise give the window a proper first-start place.

Today RestoreFormPosition reads Width and Height (and probably Left and Top) for the form, one measure at a time. A measure with no stored value keeps its current value, so a window that was never saved keeps the size it was built with. The main window can't tell "nothing stored" apart from "stored and restored". It needs that difference so it can take a first-start size with room for a work screen beside the menus and toolbar buttons. I'm adding HasStoredPosition(const QWidget&). It returns true if any of Left, Top, Width or Height under the form's objectName in kSection holds a non-empty setting for AppName(). I'm not changing RestoreFormPosition to report back, because that would alter a call every form uses.

If the settings store throws while being read, the function should return false, not pass the exception up to the frmMain constructor. The window then gets its first-start place. The header comment has to say this. frmMain has to call the new check before it decides between RestoreFormPosition and its own first-start placement. A test should check three cases: no keys gives false, any single stored measure gives true, and a store that throws gives false.